When a pocket kernel asks for infeed markers, the region walk does not reliably record a start and an end around each link move: the step down into a child region and the move back up to the rest of the ring. Every link should be bracketed by an infeed "start" then an "end" mark, so downstream consumers can tell where each infeed begins and finishes.

The test TheStepDownIsSearchedFromEachWalksEnd builds an outer box and an inner box, links them with regionAddLink, and runs three variants. These are chosen by outsideInDirect and by kvCCPParams.infeedRadius being 2 or 0. Today it only checks the step-down geometry and whether arcs of type 3121 appear. Nothing checks infeed markers. The walk needs to emit an "infeed" record with value "start" when a link move begins and "end" when it finishes, and only when the kernel's triggerInfeed is set. The emitting side lives in the walk code, which still needs a look to find where the down link and the up link are produced in both the direct and infeed-radius paths.

In the test I turn triggerInfeed on for every variant and collect every log record named "infeed". I expect exactly start, end, start, end: two links, each bracketed once, whether or not an infeed arc is added. This pins both the order and that no link is left unmarked or marked twice. I reset triggerInfeed to 0 at the end of each iteration so the setting does not leak into other tests.